The sources don't consistently follow the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I'd like the whole tree to match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the statement in `parameter` that builds `key` by trimming a substring of the header runs past the column limit. Meanwhile, the `return` at the end of `isReservedDeviceName` is split across two lines even though it fits on one. Other files have the same drift: wrapped signatures, misaligned trailing comments, and one-line `if`/`else` chains. These are probably the result of hand edits made under different settings. Fixing them one by one would miss cases, so I'd rather run the configured formatter over the whole tree and accept its output.

Nothing semantic moves. The `npos` check, `keyEnd - i`, and the `'1'`..`'9'` bounds on `stem[3]` all stay exactly as they are. I only need to confirm that the tokens are unchanged, which the existing tests should cover without edits. To keep this from drifting again, a formatter check in the build would be worth adding, if one doesn't already exist.